Print and Preview... are greyed out whenever the system has no printer queue. Qt's print dialog can always write a PDF file, so users on machines without printers cannot print or preview a post at all. Both commands should stay enabled on the editing page regardless of printers.

Today the enabled state of print and printPreview follows a printer check. EditingCommands::setPrinterCheck lets tests swap that check out, and the test support header wraps it in the RAII FakePrinters class so tests can pretend a printer exists. The rule itself is wrong: having no printer queue does not stop printing, because "Print to File (PDF)" is always offered. Once the commands no longer depend on printers, both setPrinterCheck and FakePrinters have nothing left to control. I am deleting them rather than keeping a stub, so no test keeps depending on a check that is gone.

The tests need updating to match. The empty-document state test stops looping over printer and no printer and simply expects both commands enabled. The caret test no longer compares against QPrinterInfo. The source-page test relies on print being on over the editing page. New coverage should point CUPS_SERVER at a socket that does not exist, so there really is no printer. It should then drive the real print dialog through its printer box, file name and OK button, and check that the PDF it writes contains the post's text, including non-ASCII characters.